When a batch render is stopped with SIGTERM partway through, the tool should end cleanly. Every output that was already finished must stay in place. The file that was still being written must not leave a half-written or temporary file in the output directory. The process should exit with 128 plus the signal number and report on stderr how many of the outputs were finished and kept. Without this, interrupting a long batch leaves an output folder that cannot be trusted.

I want a test that pins this behaviour down from the outside. It writes a long input of 120 seconds of mono audio and starts the tool in the background with "-j 1" and a small "--block 32", so that only one file renders at a time. The inputs are c.aiff, then long.wav, then a.wav. Because of the sequential order, c.aiff must be complete by the time a second entry shows up in the output directory, and that second entry is long.wav's temporary file. The test polls outputFiles() for up to 20 seconds, asserts there are two entries, and then sends SIGTERM. It then expects four things. The exit code should be 128 + SIGTERM. Only "c.aiff" should remain, with no temporary file left behind. expectRendered should confirm that c.aiff is intact. stderr should contain "interrupted by SIGTERM; 1 of 3 outputs were finished and kept".

The test needs chrono, csignal and thread for the polling and the kill. On the tool side, the stop path probably has to remove the open temporary output and count how many jobs have finished. Jobs can run in parallel with -j, and libsndfile stores the reason for a failed open in one process-wide place. For that reason, sf_open and the memory and descriptor opens now go through a single mutex, and each job reads its own failure reason before the lock is released. render is also renamed to renderFile, probably to avoid a clash with the new code. A timing risk remains: if the poll misses its window, the assertion on two files fails rather than hanging.